A scenario map can put a side that loses when the period ends against an enemy it cannot beat. The kit has to refuse such a map, with an error naming the side and the enemy. The problem is that the computer bombs only buildings near its bombers' airports, so the enemy's buildings can lie out of reach. The kit should also note, for each side, how much of each enemy it can reach.

Today map_types_check only confirms that the deployed types exist and fit the map. Nothing asks whether a side that loses when the period ends can actually win. The computer bombs only buildings within a bomber's radius of that bomber's own airport. Wrecked buildings stay wrecked, and troops never change airport or type while they have aircraft. A stocked bomber that no troop flies therefore counts for nothing.

I will compute reach per side and enemy. First I take each bomb-capable type deployed at the side's airports and give it a radius of two fifths of the hexes its bombing loadout's fuel lasts at cruise. Then I add up the enemy's building value inside that radius, using the weights its defeat counts. The enemy falls if what the side and its ally reach covers the damage % its defeat needs. Defeat kinds change what counts, so a city-only defeat passes with a smaller reach.

write_maps runs map_reach_check after map_types_check and also emits a note line per side. Tests should cover fighters only, each reach threshold, defeat kinds, an airport behind the front, and a bomber stocked but undeployed.